Async tests that run on the runtime have no shared way to pause inside a coroutine. They also cannot wait for some state to become true within a time bound without blocking the executor thread. Test authors end up writing ad hoc sleeps or busy loops. Add reusable test helpers for these so async tests can wait for conditions reliably and fail cleanly on timeout.

This test helper header offers `wait_or_fail` and `run_for`. They drive an awaitable from the outside through a future with a time limit. Nothing helps code running inside a coroutine. A test that needs to wait for a side effect from another task, say a counter reaching a value or a callback firing, has no non-blocking way to yield and check again. A thread sleep would stall the very executor doing the work. So I want a coroutine sleep built on a `steady_timer` bound to the current coroutine executor, plus a polling helper that takes a predicate and a limit, defaulting to the existing `async_limit`.

Polling every millisecond and yielding between checks lets other work on the same executor, including a strand, make progress. The predicate is checked before the first sleep, so a condition that already holds returns true at once. After the deadline the helper returns false instead of throwing, so the test can assert on it. A `std::function` keeps the signature simple for lambdas that capture state. It needs the timer, this_coro and use_awaitable headers, plus `<functional>`. Tests should cover an already-true condition, one that becomes true later, and one that never does.